The walk fuzz target over the main window's choices numbers its actions in its own order. The database fuzz target numbers the same moves (the ten lists on both sides, the switch, the spinner and the directory reload) another way. So one byte means different things in the two targets, and the seeds and docs have to track two tables. I want one shared numbering so inputs and seeds read the same in both.

Right now this header declares its own TAction enum: the five upstream lists, the five downstream lists, then kFonction, kTension, kIInst and kRepertoire, ending at kNbActions. The database target already has names for the list picks, the switch, the spinner and the reload, and the two numberings disagree past the lists. Rather than keep a second table and hope the two stay in line, I'll pull the list and switch names in from fuzz/Noms.h with using-declarations. I'll tie kFonction to fuzz::kSpinner and kRepertoire to fuzz::kRecharge, and append only kTension, which has no counterpart, just before kNbActions. The enum no longer needs a name, so the comments that cite TAction (the input description and the seed generator) should point to the header instead. The seed comment should spell out the numbers: 10 function, 11 switch, 12 directory, 13 voltage.

This moves the switch, directory and voltage to new numbers, so the existing seeds that used 11, 12 and 13 need a look and probably re-encoding. In Agit I can now fold each upstream/downstream pair into one case that tests action <= kRefAmont. That only works if the shared names keep the five upstream lists first and the five downstream ones after them in the same order, so I must check that. A test should pin that bytes 10–13 decode to spinner, switch, reload and voltage, and that kNbActions is 14.